The sale controller has become one large object. It owns the categories and the product grid alongside the chips, the basket, the receipt and every action. Its basket and chip rows can only be read back by string role names, and that is easy to get wrong in tests. There is also a performance problem. Every write to any order or line makes the sale screen price and redraw its bill again, even when the write belongs to a different bill.

The product grid should be a piece of its own. Rows should be readable as real fields. A write to another bill should leave the shown bill untouched.

Today this test file carries its own catalogue and promotion helpers. These are the `Item` struct, `productOf`, `productsOf`, `namesOf` and `promotion`. It also has a `putProducts` that rewrites the products table inside a transaction, and a `loadPromotions` that sets the server's promotions, calls `watch()` on the session's commerce refresh, and waits up to 15000 ms for `promotionsChanged`. The category, tile shape, tile colour, badge and picture-address cases all call static functions on `SaleController`. The flow tests tap products, select categories and read `shownCategoryName` directly on the controller. They read basket rows through `value(row, "amountText")` and similar calls against a `RowListModel`.

I am moving the grid rules into their own controller, which the sale controller exposes through a `grid` property. The pure grid cases no longer belong here. They go with the grid controller's own tests, and those tests need the same catalogue and promotion builders. So I am moving the builders, plus `putProducts` and `loadPromotions`, into a shared sale test support header that both tests include under `using namespace sale_test`. The members here shrink to one-line forwarders. `loadPromotions` becomes a free function that returns whether the signal arrived, and the slot-side member wraps it in `QVERIFY`. That keeps the failure reported in the test itself, because a free helper cannot abort the calling slot. I prefer this to copying the helpers into a second file, because copies drift apart.

Every flow test that taps a tile or switches category now goes through `sale->grid()`. That covers `tapProduct`, `selectCategory`, `productModel`, `tiles` and `shownCategoryName`. The assertions stay the same: three taps make £9.60, a product from a hidden category adds nothing until that category is shown, and the chosen category outlives the screen. Chips and basket become typed row models. So the basket checks read `rows().at(0).amountText`, `offerName` and `offerAmountText`, and the grid check reads the first row's `name`, instead of going through role-name lookups. A misspelt role then fails to compile rather than silently returning an empty variant. I also need to check every other call site of the old controller members, including the QML that binds to `products`, `categories` and `gridEmpty`.

The main behavioural need is redundant work. The controller follows the current order, its lines and the bills on tables in one live query. That query runs again after every write to orders and lines. Today a write to an unrelated order still pushes a freshly priced bill through `billsChanged` and the receipt. I want the controller to compare what it would show against what it shows now, and stay quiet when nothing changed. The receipt should likewise announce only the groups that moved, such as totals, breakdown or tenders.

I want a test that pins this down. It builds a coffee sale at 320 with its id and opens a second order. Then it spies on `billsChanged` and the receipt's `totalsChanged`. It adds a line to the other order first and to this one second, waits for the total to read £3.20, and expects exactly one emission of each. The order of the writes matters. If the unrelated write caused a redraw, the counts would be two, so the test separates "nothing happened yet" from "the first write was ignored".

The tests of promotion badges driving line discounts, and of the void and settle flows, stay as they are apart from the `grid()` calls and the typed basket row reads. For example, a settled order still refuses taps, removals and the line editor. A test that taps a product on an order settled elsewhere must still see no editor and get its refusal message, now routed through the grid controller.